In the text picture layout test, the trailing comments on the expectations are not lined up with each other, and the file does not match the formatter's layout. Other test files need the same tidying. The aim is code that the formatter leaves untouched, so real changes are easier to spot in review.

Three expectations in TextPicture.MarginAndSizeFollowTheFontSize carry trailing comments. They explain the rounding: the width 132, the height that rounds 46.5 to the even 46 first, and the width 50 from 49.5. These comments start at different columns. The middle line, with roundHalfEven(46 * 1.3), is the longest, and the formatter aligns a run of consecutive trailing comments to a single column. So the comments on the first and third lines have to move right to line up with it. Nothing else in this file needs a change, and the values and the test logic stay as they are.

I am only changing whitespace, not rewording the comments or regrouping the checks, because the point is to match the formatter's output. The same pass also covers long expectations that need wrapping, include order, and indentation in the other test files. The tests should behave exactly as before, and running the formatter again should change nothing.